The link between windows always listens on the built-in port and on the loopback address, and nothing lets an operator change either. The port should be settable through VIGILO_LINK_PORT and the address through VIGILO_LINK_ADDRESS. An invalid value should keep the default and print one line saying so. Only the main window should take the address, and it should then listen on that address alone. Separately, a slave window closed by its operator should hand its channels back to the master along with saying it closed. A slave the master told to exit should do neither.

Today the link uses a fixed port and address. Every peer endpoint in the options carries LINK_DEFAULT_PORT, and the first peer's address is 127.0.0.1. When two instances need to coexist, or the master should listen on a different local address, there is no way to say so. I want a single step that reads the environment into the options before the master or slave starts. The test can then call that step directly on a freshly initialised options struct and inspect opts.peers, without having to start a listener for every case.

The rules need to be exact. The port must be a whole number from 1 to 65535. "0", "65536" and "12x" are all rejected, and each rejection keeps LINK_DEFAULT_PORT and prints exactly one line. A valid port applies to every entry in opts.peers, not just the first, because slaves dial the same port the master listens on. The address must be a dotted IPv4 literal. "localhost" is rejected with its own line, leaving 127.0.0.1. "0.0.0.0" is accepted. The address is only honoured when opts.mode is the main window's mode. In the other mode it is ignored silently, so a bad port there yields only one line. The test counts newlines in captured stdout, so those line counts are part of the contract and I'll keep each message to a single line.

The listener then has to bind the configured address instead of any wildcard or loopback default. The end-to-end check sets the test fixture's port and 127.0.0.2 and starts the master. It expects a connect to 127.0.0.2 to succeed eventually and a connect to 127.0.0.1 to fail, which proves it listens on that address alone. I unset both variables right after reading them so later tests are not affected.

The second need is the slave's shutdown. When the operator closes a slave window, the window loop calls disconnect_dvr and sets app_quit. The slave currently sends COMM_CLOSE, but its channels are lost to the master rather than returned. It should also hand them back through the send_channels_to_master hook, so the master can re-add the selected one; the test looks for COMM_ADD_CHANNEL carrying 3 in value[8]. When the master itself sent COMM_EXIT, the slave must send neither. The master is disconnecting too, and taking channels back then would leave them stranded in the wrong place. So the slave needs to remember that it was told to exit, and that flag has to gate both the close message and the hand-back, probably at the point where disconnect would otherwise trigger it.

For the test, I install hand_back_channels as the hook, add two channels, and select channel 3 on the first receiver. I mark the connection CONN_CONNECTED so disconnect_dvr has something to undo. A single ACK only proves the slave is connected. A second ROTATE_SELECTED round-trip ensures the first message, possibly COMM_EXIT, has been fully processed before I simulate SDL_QUIT. Otherwise the exit flag could race the shutdown.

Both loops reset state per iteration: app_quit, the listener, and the options for the environment cases. I also need algorithm for std::count. What should remain pinned is the per-case default fallback, the line counts, the mode restriction on the address, the single-address binding, and the symmetric presence or absence of close and hand-back depending on who ended the session.